Under Wine, a chunked body that ends normally looks the same as a connection cut partway through. Today the downloader takes every such end as complete after one request, so a chunked download that really was cut gives a short file and still reports success. When the server sent a validator (ETag or Last-Modified), the download should ask the server whether more bytes follow. It should complete if the server confirms the end and carry on if it has more. A changed body must be caught as before. Without a validator, the body should still end where it stopped.

Right now a chunked answer has no Content-Length, so when WinINet stops handing out bytes the downloader has nothing to compare against. It treats the end as final after a single request. Under Wine the last chunk can be missing and the read still looks clean. The existing resume path (Range with the recorded validators, then checks on the 206) cannot help here, because nothing tells it the body was short.

My plan is to reuse that resume machinery rather than add another check. When a body of unknown length ends and a validator is known, I set a `probing_end_` flag and request the bytes after `downloaded_bytes_`. `HandleInitialCompletion` then passes the status to a new `HandleEndProbeAnswer`:
- A 206 means the body was cut. It clears the flag and lets the usual 206 checks decide whether the rest is the same version.
- A 416 is checked by `CheckUnsatisfiedRange`. If that check passes, it fixes `expected_size_` to the bytes held, posts the total progress and completes.
- Redirects, 407, 502, 503 and 504 fall through to their normal handling, and the probe is sent again afterwards.
- Any other status fails the download. The message says the end was not confirmed.

Without a validator there is nothing to anchor a range on, so the body ends where it stopped. `StartDownload` has to reset the flag.

A probe per chunked download means an extra request, and today every request sends "Connection: close", which would force a new connection each time. Wine keeps a connection according to the answer's headers no matter what the request asked, so that header does not protect against surplus bytes anyway. I drop it, and the hold_open test's comment has to stop claiming the server was asked to close.

The tests should pin several things. A default chunked body and one of 120 chunks both complete, with the last column (probably the request count) rising from 1 to 2. With etag and last_modified null, a chunked body completes on 1. When the body changes after three chunks of 1000, a whole new version (200) must fail, while a partial new version must end up completed with the second blob's content.